Computing sensitivities uses far more memory than it should, and the estimate behind it is wrong. Every thread keeps its own full table of cells by data and sums it over its share of wavenumbers, so memory grows with the thread count. The check also leaves out the solver's shared storage. On large grids this means either a refusal the machine didn't need or a run that overshoots the memory budget or address space. I want one result table whatever the thread count, and an estimate that counts everything. When memory is short, the run should do less at a time rather than refuse, and fail only when even the smallest step won't fit. Results must stay reproducible for a given number of threads.

Today DerivativesOnGrid sizes its threads from threadBytes. That figure is the electrode and combination fields plus two copies of a sum table of 8 × cells × data bytes. It divides memoryBudget and addressSpace by it and throws if one thread doesn't fit. Each thread then loops over its wavenumbers. For each one it factorises, takes the trailing fields, and calls AddDerivatives, which sweeps every cell into that thread's private sums. At the end the private sums are added in thread order. So the table is held once per thread, the cells are swept once per wavenumber, and the factor, the symbolic analysis and the element storage never enter the count.

The fix is to turn the loop inside out. For each wavenumber, a worker keeps only the combination fields, stored as floats, and hands them to a shared per-wavenumber slot. Then the cells are swept once, and the threads split the cells among themselves into the single result.values. That removes the per-thread table entirely. The shared cost is the table, the matrix structure, solver.AnalysisBytes() and the elements, plus the held fields. The per-thread cost is solver.WorkerBytes() plus the electrode fields. I could have kept private tables and just added the missing terms to the estimate, but then memory would still scale with threads, which is exactly the problem.

Holding every wavenumber's fields may itself exceed the budget. So I go in batches, halving the batch until one thread fits, and log how many sweeps that costs. If a batch of one with one thread still doesn't fit, I throw. The address-space message comes first when that limit is the one broken; otherwise the budget message. The thread count is then the most threads, up to the wanted count clamped to 1..nk, that fit with the chosen batch. CheckMemory already searches for threads in the same way, with its own loop. I pull that search out, with the 1.1 factor and 40 MB allowance, into shared helpers, so both paths size memory identically. CheckMemory keeps at least one thread and still raises its own errors afterwards.

The weight terms belong to each electrode's neighbourhood, not to cells. I accumulate them per thread, add them in thread order, and apply them once at the end. Voltages and magnitudes are summed in thread order as before. For this to be reproducible, AddDerivatives must give each cell to exactly one thread, and that still needs a careful look. The failures vector is reused across both phases of every batch, so a failure in any phase stops the run.

Elsewhere, the discretization needs CombinationFields, an AddDerivatives that takes batches of k and w plus a thread index and count, and AddWeightDerivatives. UndoCongruence has to work on columns, since the electrode fields now come electrodes by unknowns. The solver needs WorkerBytes, AnalysisBytes, and a FieldsOfTrailing that fills a caller's matrix. CSensitivities callers shouldn't notice.

Tests should show the following. The sensitivities match the old per-thread results within float tolerance. Forcing a small budget, so the batch drops below nk, gives the same answer as a single batch. Two runs with the same thread count agree bit for bit. A budget too small for one wavenumber raises the right message, budget or address space.